The app prints trace lines such as "VOVApp::OnInit()" to the terminal on every start, mixed in with messages that matter. That tracing should only appear when it is asked for. The one message that explains why the program quits, when the log file cannot be created, must still always appear, so the user knows why nothing opened.

Today VOVApp's constructor, OnInit and handlers like OnConvertReverseOrder, PasswordProtect and the password tree handler call std::printf directly, so every run writes those trace lines to stdout. The password-setting path passes StdoutTrace() along too. I'm routing the trace calls through a terminal-trace helper (TraceLine, with TerminalTrace() replacing StdoutTrace()) that stays quiet unless tracing is switched on. The messages that come right before OnInit returns false, "Unable to find mainnotebook" and "Unable create log file", stay as plain printf because the program ends there and the user needs the reason either way. I'm adding comments at those spots so nobody later turns them into trace calls. A blanket switch that silences all stdout would lose exactly those lines, so I'm not doing that.

The existing test only checked that the output contained the trace line followed by the failure message. I'm making it run both ways with ShowTraceOnTerminal set to false and then true. Each pass gets a fresh application from DestroyApplication and then CreateApplication, and a SCOPED_TRACE label. The captured output should now match exactly: only "Unable create log file\n" without tracing, and the OnInit line before it with tracing. Comparing exactly is what proves the trace really goes quiet. I reset tracing to false right after capturing, before any assertion can stop the loop, so a failure can't leave tracing on for later tests. The checks on logfile, the hidden mainframe and currentpage apply in both passes.